The contact sheet test takes its expected check box captions, control names and list presence from the same topic table the screen is built from. A wrong caption, a misnumbered column or a missing picking list would therefore pass unnoticed. The label that tells the user what each picking list is for is not checked at all. The test should state the twelve recruitment approaches in its own words: each approach's number and topic, its check box caption, and the caption beside its list. Each control should be checked against that, so that what the user sees is pinned on its own terms.

Today the contact-page block walks kTopics. It builds each check box name from checkColumn(Sheet::Contact, t) and each combo name from idColumn(Sheet::Contact, t). It compares the check text to t.check and compares the combo's existence to t.hasList(). Every expectation comes out of the shared description the form itself probably uses. If someone edits a caption in that table, or the column helpers produce the wrong number, the screen and the test move together and nothing fails. That is the weakness I want to remove. It fits the other tests being reworked in this pass, which now click the post button and pick list entries by their visible text instead of calling into the dataset or setting an index.

So I write a local table of the twelve approaches in order. Each entry holds the topic word (CRIME, GROUP, LAWREF and so on), the caption copied literally, and the list label, or null where the approach has no list. ENROLL, VICTMZ, ONDUTY and CONTACT are null. The loop runs n from 1 to 12 and spells out the names directly as "REC" + n + "_" + topic, with "_CK" for the check box and "_ID" for the combo. This pins the numbering as well as the words. A swapped pair of approaches would fail, where before it would have passed silently. I keep the rest of the combo checks as they are: three items, current index -1 and 20 visible items.

What the shared table never covered is the label beside each list. I add a small helper, labelBeside. It takes the control's parent widget layout as a QGridLayout, finds the control's row and column, and scans leftward along that row for the first cell holding a QLabel, returning its text. Scanning left instead of looking only at column minus one tolerates a spacer or an empty cell between label and list. itemAtPosition gives null for empty cells, so those are skipped. If the parent's layout is not a grid, the helper returns an empty string and the comparison fails clearly rather than crashing. If the combo sits inside a nested layout rather than directly in the grid, indexOf probably yields -1 and the lookup finds nothing. That also fails the comparison, and it tells me the helper needs a look if the form is arranged that way.

This requires the QGridLayout and QLabel includes. topicColumns(Sheet) stays, since other tests in the file still list the sheet's columns from it. I also need to check whether kTopics, checkColumn or idColumn lose their last user here. If they do, they probably still serve those other tests.

The test should pin down several things for all twelve approaches. The check box under its literal name carries the exact caption and starts unchecked. A combo exists exactly when a list label is expected. Its neighbouring label reads the expected words. It still shows the N/A entry plus the fixture's two, with no selection.